When a simulation run starts while an imported circuit is still waiting in the frame for its drop, the run ends the wait, but the imported group stays in the document, parked off the sheet, and the zoom the import brought stays too. The document that the import found should come back exactly as Undo of the drop would give it: its lines, and its zoom level and scroll positions when still in the same 2D or 3D view. Nothing of the abandoned import should remain in the document or in the undo history, so that Save As after Stop writes the document from before the import.

Today the start of a run clears whatever waits in the frame through `togli_elementi_in_attesa`. That removes new elements and then calls `azzera_attese_riquadro`. For a cut or a copy that is enough, because their elements are still where they stand. An import is different. While it waits, its group already sits in the document, parked off the sheet. The zoom may also have moved, since the import brings its own level. Ending the wait only ends the wait, so the group and the zoom stay, and the snapshots taken during the wait hold that group as well. The state from before the import is kept in `stato_prima_importazione`, with lines, zoom, scroll positions and view, and it is never used on this path.

The restore I need is the one `ripristina_undo` already does. It marks `annulla_disponibile` so the zoom steps take no snapshot, then calls `prepara_caricamento`, walks the zoom back, places the scroll bars, restores the lines and places the bars again. The trouble is that `restore_zoom` and `place_scroll_bars` read the globals `zoom_annulla`, `scroll_or_annulla` and `scroll_ve_annulla` directly. I could copy the import state into those globals before calling them, but that would overwrite the undo snapshot's own values. So I will make both helpers take their values as arguments. The whole sequence becomes one routine that takes the lines, a zoom (0 meaning none) and an optional pair of scroll positions. Undo calls it with its globals, and the import path calls it with the values it kept. I will also pull the view test into a small helper, so Undo and the new path compare the kept view against `vista_3d` the same way.

The new routine acts only when `modo_importa` is 1, so it does nothing for a cut or a copy. It calls `end_pending_import`, then returns if no state was kept or `snapshot_readable` rejects its lines. Otherwise it moves the state out, clears the snapshots, and puts back the lines. Zoom and scroll come back only if the current view matches the kept one, since an import can switch the view to 2D. In the other view it restores the lines alone with zoom 0 and no scroll. Then it sorts the 3D parts with `ordina_parti_3d` and redraws. In `togli_elementi_in_attesa` it has to run before `azzera_attese_riquadro`, which probably resets the import mode it tests. That file will need to include the undo header.

Undo itself has to behave exactly as before. The calls happen in the same order with the same values, only passed as arguments instead of read from globals. The redo snapshot is still taken before the restore, and `undo_pending` and `redo_pending` are still set as before.

A test should set up a circuit with a zoom different from the one an import brings, and an edit on top. It should start an import, or a cut or copy for comparison, and then start a run with either run command, with and without a move first. It should check that the wait has ended and that the run's press operates the device under it. After Stop, it should check that Save As writes the document from before the wait and that the zoom is back. It should also check that Undo gives back the prior edit after a cut or copy, and does not after an import.